Automatic nesting slows down badly as a sheet fills up. Every candidate placement rebuilds the whole forbidden region against every placed figure. The hodograph cache is searched entry by entry. The same placed outline has its narrow notches closed again for every rotation the moving figure tries. Every rotation is also tried in full even when it cannot beat the best one so far. Placement should find the same bottom-left positions much faster. When two rotations reach the same spot and differ only by rounding, the first rotation tried should win, not an arbitrary later one.

Today `CreateFigureHodographs` walks all of `m_hodographsContainer` and calls `IsContain` on each entry until one answers for the pair. For the non-rectangle case it runs `RemoveDentsStraight` on a fresh copy of `polygon1` every time. `CreateHodographs` produces the full set of outer and inner rings for every figure on the sheet. `PlaceWithRotations` then runs `SetAutoPlacementFigureOnSheet` for each rotation and keeps the one with the strictly smallest x. All of that grows with the number of placed figures and cached pairs. Yet the bottom-left rule only ever looks at a few leftmost vertices of the free region.

So I want a way to get those vertices without building the region. I will declare `FindFreePoints`. It takes the `near` figures whose no-fit polygons are built, plus a `PositionFilter` that covers the figures left out of that set, and returns free-region vertices from the leftmost one up to `band` right of it. It returns nothing when the leftmost one lies at `bound` or further right. `AllPositions` is the trivial filter. I could clip the region that `CreateHodographs` already builds, but that keeps the very cost I am trying to avoid. A near figure's no-fit polygon is built only when allowed positions left of the band can overlap it. A point counts as free unless it is inside a forbidden region by more than EPS, so touching is allowed and an exact fit between figures is a genuine vertex. In `PlaceWithRotations` I set `m_bound` to the best x minus EPS before each try that follows a placed one, and a later try wins only if it is smaller by more than EPS. Whether `SetAutoPlacementFigureOnSheet` actually passes `m_bound` through to the point search still needs a look.

For the cache I index entries by a key of fixed-shape vertex count, moving-shape vertex count and hole count, because only entries with equal counts can match. Each key maps to a vector of indices in cache order, so the first match is the same entry the linear scan would have found. The container is public and its owner may empty or refill it. I therefore restart the index when `m_cashIndexed` exceeds its size, or when the last indexed entry's `polygon1` is no longer `m_cashLast`.

`WithoutDents` remembers closed outlines per raw polygon pointer and per size. Keying by address is risky, because a freed polygon's address can be reused. I therefore hold a `weak_ptr` and the first point, and start afresh when either differs. Expired entries are pruned once the map grows past four times `kDentsKept`. The same placed outline meets the same narrow side of the moving figure across quarter-turn rotations, so the hits should be frequent.

Tests should check several things. An indexed lookup must return the same entry as a linear scan, including after the container is cleared and refilled. `WithoutDents` must match `RemoveDentsStraight`, both on repeated calls and for a new polygon at a reused address. With `AllPositions`, an exact slot between two figures must come out as a vertex, and nothing must come back when the leftmost vertex is at `bound`. Two rotations landing within EPS of each other must keep the first.